The batch program always runs in the locale's default language, and it cannot be told otherwise. It should honour the same --language choice as the windowed program and load the matching translation, so batch output and messages can come out in Spanish or English on request.

Right now main in the batch entry point loads the framework resources and installs the stop handler. It then takes QApplication::arguments(), drops the program name and hands the rest to rp::runBatch with the application folder. Nothing installs a translator, so the batch messages stay untranslated. The windowed program now reads the language option early with takeLanguageOption and keeps an InstalledTranslations alive. The batch should do the same, and do it before runBatch so that every message it prints is translated.

One difference matters. Ravenpost's own parser declares --language, so it can pass the arguments on untouched. runBatch probably does not know that option and could reject it, so I use the otherArguments that takeLanguageOption returns rather than the raw list. I still drop the first entry, the program name, from that list. The translations object has to be a const local that lives until main returns.

A test should check that "--language es" is taken out of the batch arguments and that the Spanish text appears. It should also check that the arguments without the option reach runBatch unchanged.